The link currently accepts any well-formed reply that arrives after a request, even if it cannot actually be the answer to that request. For example, it may arrive faster than the request and the reply could cross the line at the port's baud rate. It may also be a frame the controller sent twice, or another request's late reply that arrives out of order and is immediately followed by the real one. In these cases a wrong value is read back silently. Replies like this should fail with a distinct out-of-turn result and never produce a value. The line should then recover so that the next exchange works.

Today awaitReply decides only on the frame's contents. Once a verdict is not Discard and the code is Ok, the bytes become the reply. When the line is out of step, the frame we take may be stale: a repeated frame, or a reply to an earlier request that shows up after its time. The header already explains how quiet periods and probes handle resynchronisation, but nothing checks when a reply completes relative to its request. To fix that I record sentAt_ and sentBytes_ in send. I take the time just before the write, because the line cannot start sending earlier than that.

The check has two parts. First, the reply must not complete sooner than byteTime times (request length plus reply length), with a small tolerance for a UART clock running fast. Second, nothing may follow it: if extra bytes are already in the buffer, or bytes arrive within two character times, then an out-of-turn frame is pushing the real reply back. If byteTime is zero, nothing paces the line, so I can only check what is already readable. In the failing case I drain until the line has been quiet for one exchange's wire time, bounded by the deadline. I then set outOfStep_, clear replyData_ and return OutOfTurn, giving -15, the next free code after RefusedUnknown. For a probe I also update lastProbeFrameAt_, so the echo counts as no proof and another probe goes out. The new code needs text and a label in the result strings.

Tests should script arrivals on a fake transport that has a controllable byteTime. They should cover these cases: a word or block reply alone, with both zero and paced timing, succeeds; a reply arriving far sooner than the wire allows returns -15; and a duplicated frame in one read, a trailing byte, or a repeat arriving in the quiet window also returns -15. The simulator's baud should be reset between tests.